Copying an account set fails whenever another program has it open on its log. For example, the window program may be left running while the nightly backup runs, and the backup then refuses with "套账文件正被其他程序使用". The backup should still succeed in that case and produce a complete, consistent copy of the set at one moment, while the other program keeps working. It should fail only if the set cannot be read at all.

Today CopyAccountSetFile calls foldLeftovers(path). If that fails because a log stays beside the set, which means another program has it open, the function gives up with the "in use" message. Only after a successful fold does it call copyWhole. A byte copy is unsound while another process may be writing through the WAL, so that path has to stay refused. However, SQLite can read the set page by page inside a single read transaction. That gives one consistent snapshot including every commit, and the other side can keep committing while it runs. So when the fold fails, I open the set through Registry::open. I then write via writeThroughWorkFile with a copyWhileInUse callback, so the target is either absent or whole, and close the registry entry afterwards. I check for an existing target first and report "文件已存在" with the native path. Open errors pass through as they are. A failed copy keeps the "in use" wording but appends the underlying error. The header comment needs updating too.

Tests should cover several things. A forked process holding the set in WAL mode, either idle or writing every few milliseconds, must not stop the copy, and the copy must pass an integrity check. The other process should still be running afterwards. The existing account-set test should now expect success, with the log still present and both committed rows in the copy.